Several of the log test files do not match the project's formatting style. Some lines run past the column limit, usually long expectation calls or long tab-separated log strings, and one switch crams each case onto a single line. Running the formatter over these files currently produces changes, which makes real edits noisy to review. The test sources should be brought into line with the formatter so that it leaves them alone, and no test's behaviour should change.

In the log table tests, the SelectedEntryLines expectation has its vector argument running too wide. In the bad-lines test, the switch over i % 5 puts each case label, its append and its break on one line, which the formatter's style does not allow. The sibling test files have the same kind of problem: the bold-header check in the log windows test, the long expected log lines there, and several ValidateLogEntry, CommitFiles and with_notes lines in the log record tests. The fix is to apply the formatter's own output, which rewraps arguments and splits every case onto separate lines. I don't want to reshape the tests by hand, for example by pulling the expected strings into named constants, because the aim is for the formatter to accept the files as they stand.

The main risk is wrapping a string literal. Splitting one, as with "line " and "two\r\n" or "Shortwave " and "Australia...", relies on adjacent literals being joined, so the bytes have to stay exactly the same. I need to check that no space or escape goes missing at a split, especially next to \xFF and the embedded NUL in the six-byte std::string. The break statements have to stay in every case so nothing falls through. No new test is needed. The existing suite should pass unchanged, and running the formatter again should make no changes.